An event that the aggregator cannot write to the search store is either logged and marked done, so it is lost without a trace, or retried with nothing that ever ends it. What is wanted instead: an event that will never be written goes to a dead-letter topic, together with the reason and the store's HTTP status, and is marked done only once that dead letter is safely written. A hold on consumption must end as soon as nothing is failing any more. Waiting recounts must count against the memory bound. A recount must still refresh when a recount of a different scanner run of the same volume follows it.

Today the aggregator tells the service about each write through `on_write(ok)`, and the service holds consumption while writes fail. A failure that would repeat on every delivery, such as an undecodable payload or a document the store rejects as invalid, is marked done with only a log line. Everything the outcome marks as retryable is tried again under `RetryPolicy`. An event that fails for a reason of its own, one that never clears, is therefore retried for as long as it keeps failing. A permanent failure just disappears. Neither is acceptable in a pipeline that should never drop data silently.

I want a dead-letter path that the aggregator calls through a plain function. The callback returns a bool. True means the dead letter is written and the event may be marked done. False means the event stays unmarked and is tried again later. The note passed to it holds string_views of the key, payload and reason, plus the offset and status (0 when there is none). It stays cheap because the caller keeps the payload alive, probably through a shared pointer in the worker task. If the callback is empty, the event is logged and marked done, as before. The delay before a may-pass failure counts as the event's own belongs in `RetryPolicy` next to `first` and `cap`. I am setting it to ten minutes.

The outcome needs more than one `retry` bit. A store that is down or overloaded (no answer, time-out, 429, 5xx) is retried for however long that lasts. A refusal an operator must fix (401, 403, 404) is also retried indefinitely. Answers that can never succeed go to the dead letters at once. Only the remaining "may pass" failures go to the dead letters after the delay. Otherwise a store that is down for an hour would empty the topic into the dead letters.

The hold on consumption also needs rethinking. Hooking into `on_write(true)` is not enough. The last failing event might be dead-lettered or given up on instead of written, and then nothing would ever lift the hold. So I am keeping a count of events and recounts that are between their first failure and their end, guarded by `stopMu`, with `FailureBegan` and `FailureEnded`. When the count drops to zero, `on_failures_over` fires. In the tasks, an RAII guard should end the failure whatever ends the loop, including exceptions.

Recounts hold their event's payload while they wait, so they need to report themselves through `on_recount_pending` with a delta and a byte count. They must report exactly once, whether they run, are cancelled or are destroyed. An exchange on a pending flag handles that. `newestRecount` is keyed by volume ID today. A newer recount of another scanner run writes a different summary document, yet it currently makes the older one skip its refresh and write stale counts. Keying by volume and scanner run fixes that. `Forget` and `Outdated` have to use the same key, and the comments on `newestRecount` and `recountRefreshMu` need to say so.

Tests should cover the following:
- A permanent failure is dead-lettered once and marked done.
- A dead-letter write that fails leaves the event unmarked and retries it.
- A may-pass failure is dead-lettered only after the delay.
- Store-down and operator failures never reach the dead letters.
- `on_failures_over` fires when the last failure ends by any path, including dead-lettering.
- Two recounts of different runs of one volume both refresh.
- The pending-recount deltas balance to zero after run, cancel and destruction.